The invoice register opens on a blank, unsaved invoice, so the user sees none of the month's work and PDF actions have nothing to act on. It should open on the month's last saved invoice, selected and visible in the grid, with new invoices started on request.

Right now opening the register puts the invoice dataset, cds_not, into Insert, so the grid highlights nothing the user saved. Other tests depend on that: they assert Insert right after opening, or type an amount straight into a new invoice. I will make the open land on the month's last saved invoice in Browse, make it the grid's current row and scroll it into view. A new invoice then comes only from bt_nova_nota, so those tests click it first. The grid's geometry settles only after layout, so the scroll has to run after the screen is shown. The test calls processEvents before it checks the visual rect. A month with no saved invoice still needs a look, probably falling back to a new invoice.

In the PDF test I will pin down four things: cds_not's id_cont equals b, the state is Browse, the grid's current row is 1, and that row's visualRect lies inside the viewport. After that the test clicks bt_nova_nota, so the existing checks still cover the "Escolha na lista uma nota já gravada." message on an unsaved invoice.